The dev backend store rejection tests declare the same case struct twice. B2UploadRefusals and SignedUrlRefusals each hold an identical local FCase, with a name, a request mutation, a clock advance, and the expected status, error code and message fragment. When a field is added to one copy, the other copy drifts out of step unnoticed. I want a single case shape that both refusal tables share, with a short note on what one case means. No test should gain, lose or change any expectation along the way.

Right now both B2UploadRefusals and SignedUrlRefusals define a struct FCase inside the test body. The two have the same six fields: Name, a std::function Mutate taking FStoreRequest&, AdvanceSeconds as a double, Status as an int, and Code and Mentions as const char*. Each test builds a std::vector<FCase> and loops over it. The loop sets SCOPED_TRACE on the name and freezes the clock with FScopedFrozenClock. Apart from the status codes and error strings in each table, the two shapes are word for word the same. This is the same tidy-up as lifting the duplicated hex-digit helper into FGenericPlatformHttp::HexDigitValue. There is one definition instead of two.

I'll move the struct into the file's anonymous namespace next to RemoveField and call it FRequestCase. A plain FCase at file scope would read too generically. A comment will say it describes one refusal from a request-shaped store (B2 or signed URL): how the request is spoiled, how far the clock moves, and what the store must answer. I'm not pulling the per-case loop body into a shared helper. The two tests may well set up their requests differently, so that would be a larger change that needs its own look. Sharing only the type keeps the tables readable in place. FormUploadRefusals fills and edits form fields rather than a request, so it probably doesn't fit this shape, and I'll leave it alone.

The two local FCase definitions go. Each std::vector<FCase> becomes std::vector<FRequestCase>, and each loop variable becomes const FRequestCase&. Aggregate initialisation doesn't change, because the field order stays the same. The SignedUrlRefusals lambdas capture ReplaceInPath by reference, and they still convert to the std::function member as before. The anonymous namespace must already have access to <functional>, FStoreRequest and std::string. The local structs used them in the same file, so that should already hold. Because the type is internal to this file, nothing outside it is affected.

This is a pure refactor, so no new test is needed. The current case lists should stay exactly as they are, and they should keep passing. That includes the 401 "bad_auth_token" case and the 411 "MissingContentLength" case. The check that matters is that no case's status, code or mention text shifts while the tables are re-typed.